The shaper's layout cache and glyph-run outline cache are capped only by entry count. When a long list is scrolled end to end, every row's layout and outlines pile up, so memory keeps growing. Both caches should also stay within a fixed byte budget, and tests should be able to observe this.

Right now layoutParagraph stores each document with a plain layoutCache_.Put(key, doc), and glyphLRU::Put does the same for the op lists of outlines. Each cache holds at most 1000 entries. The lru already has a size bound, since its test sets SetMaxSize(100). So the fix is to give each cache a byte limit in init() and pass an estimated size on every Put. I'll keep the limits as public constants, kLayoutCacheBytes at 1 MiB and kPathCacheBytes at 4 MiB, so tests can compare against them. The estimate counts the key, the document, and the capacities of its lines, runs, visual orders and glyphs. For outlines it counts the glyph infos, the ops data bytes and the refs.

I'll add LayoutCacheBytes and PathCacheBytes getters next to LayoutCacheLen. The tests should lay out 900 distinct rows, fewer than the count cap, so that only the byte bound can explain any eviction. They should then check three things. The byte total ends up between half the limit and the full limit. The latest entry is still cached. The oldest entry was evicted and gets rebuilt. For the path test, the first op list has to be held, so a later list cannot reuse its address.